Starting an archive currently writes its journal marker through an atomic write, which goes through a temporary file. If the process is killed during that step, a stray temporary file can be left in the journal folder under a name no entry has. The marker should be created so a kill cannot leave such a stray file, and a failure should still be reported.

Today beginArchiving checks the id, creates the journal folder with mkpath, and then calls AtomicFile::write with empty contents to drop a marker named after the id. The marker has no contents, so the atomic write buys nothing: there is no partial content to guard against. But its temporary-then-rename approach means a kill between those steps can leave a temporary file beside the marker, and that file's name does not match any id. Whatever scans this folder would then have to cope with it. Simply opening a QFile on the marker path with WriteOnly creates the empty file in one step, and that is all the marker needs.

AtomicFile::write reported its own failures. So when the open fails I call FileFailure::saveFailed with the file name and errorString, keeping that behaviour, and return false. The include changes from AtomicFile.h to FileFailure.h; whether AtomicFile is still needed elsewhere in this file needs a check. A test should pin down that a successful call leaves exactly the one marker file and nothing else in the folder, and that a failed open returns false and reports the failure.